The screen button code reuses the local name `spec` for several different things. In the sheet-composing code it is a `ButtonSpec` passed into `makeSheetButton` and iterated over in `composeSheet`. In the screen-entry code it is both a `ButtonSpec` and a `ScreenSpec*`. When a function deals with a screen description and its buttons together, readers have to check each time which "spec" is meant. That slows down review of code that is otherwise the same in both places. We want the variables that hold these layout descriptions named consistently and clearly, with no change in behaviour.

Right now `makeSheetButton` takes a `const ButtonSpec& spec` and reads its rect, its three faces, the optional choice keyed by face and stadium, the label source, the fill source, the start face and the keyboard image name. `composeSheet` loops over `screen->buttons` with a loop variable also called `spec`. The screen-entry file does the same in `labelText` and `makeButton`. Worse, `enterScreenFromTable` uses `spec` for the `ScreenSpec*` returned by `findScreenSpec`. So one short name stands for two different record types, and it also echoes the type names themselves. Nothing is broken. The problem is purely how hard the code is to read.

I want one name that says what these values are: a static layout description of a screen or button, as opposed to a live `ImageButton`. `layout` fits both the button record and the screen record. I would rather rename the variables than the types. Renaming `ButtonSpec` and `ScreenSpec` would spread to every table definition and to `findScreenSpec`, which is a far larger and riskier change than this readability goal calls for. Using `layout` for both the screen and its buttons does not clash in practice. No function I am touching holds both at once under that name. `composeSheet` reaches its screen through `screen`, and `enterScreenFromTable` only refers to the screen record.

The rename has to be complete inside each function, or a stray `spec` will fail to compile or, worse, pick up some outer name. That means the face loop's use of `choice`, the `PowerMeter` fill branch, the `startFace` assignment and the `Teclado.jpg` keyboard check. In the entry code it also covers `startRule`, the `Hud` label exclusion and the backdrop selection through `backdropByStadium`. I will reflow the backdrop ternary where the new name changes its line length. Any other helpers that take a `ButtonSpec` by this name, such as `sampleLabel`, probably deserve a look so the naming stays the same everywhere.

Since the behaviour must not change, the useful check is that composed sheets come out byte-for-byte the same for every variant and state. That includes Keyboard and Pressed, a stadium-dependent choice face and the power meter fill. Screen entry should produce the same buttons and backdrop as before.